Run records in the journal say nothing about which plan a run walked or which analyser dialogue drove it, so an old run cannot be told apart from a newer one. Runs should carry that. Older journals should still open, with their runs read as the 2G plan on the built-in dialogue. It should also be possible to check how durably the journal keeps committed segments.

Today RunSettings holds five fields: carrier, reference level, offset, the 800M flag and averaging. MeasurementRun::OnStart fills it straight from the host, so nothing records the band's plan name or the analyser in use. I am extending RunSettings with a plan name, one field I leave empty for now, and a dialect. OnStart builds it once, taking the plan from BandName of the selected band and the dialect from analyser_.Name(), and then tells the observers. The journal schema moves to version 4. Older journals need a migration that fills those columns, probably with "2G" and "builtin", because that is what every run walked before plans existed.

In the store test I open an older journal and check that the loaded run reads plan "2G" and dialect "builtin", and that BeginRun still returns 2. I also want durability pinned down, and I do not want to trust the open path blindly. A small Setting(name) call that returns a PRAGMA's answer lets the test assert synchronous is "2" (FULL) and journal_mode is "wal". The no-sqlite build needs a stub for it. The journal test's RunStarted call needs the new fields.